The ini store and the layer-settings loader open files through free platform calls. Because of that, tests and callers cannot give them a different file system, and a settings file that is missing looks the same as one that exists but cannot be read. The store and the settings load/save should take the file system they work through. Loading should report whether the file was absent, read or unreadable, and which values came from it. Saving should report success, a reason, and the bytes written, so failures are visible.

Today a CIniStore is built from a Windows path alone. LoadLayerSettings takes only a path and hands back a bare LayerSettings, and SaveLayerSettings returns nothing. The loader therefore cannot say anything more than the values. When the file is absent, unreadable, or too big for memory, the caller gets the defaults with no hint of which case it was. Underneath, everything goes through free functions such as platform::FileExists, RemoveFile, RenameFile and ReplaceWholeFile, so the file layer cannot be swapped in a test.

I will pass a platform::FileSystem reference into the CIniStore constructor and into the settings load and save, with HostFiles() as the real one in tests. I prefer that to adding overloads next to the free functions, because it keeps one path through the code and leaves nothing quietly bound to the host. LoadLayerSettings will return a LoadedSettings holding values, a state, a reason and a per-option fromFile array. That is better than a bool out-parameter, because the three outcomes and the "which keys were present" detail all matter to a caller. An empty value, as in "MajorRoads=", still counts as not from the file.

Every construction site in the tests needs the extra argument. That includes the memory-limit tests, where the over-sized file must still report "Not enough memory to read ini file." and yield defaults, now read through .values. New tests should pin down these cases. A missing file gives kAbsent. A directory standing where the file should be gives kUnreadable with a non-empty reason and the defaults. fromFile marks exactly the keys that hold values. The save returns true, and the bytes it reports equal what landed on disk.